The custom options dialog is laid out for one fixed size, 943 pixels wide, so on small screens it runs off the edge. This happens at 800 x 600, or at 1280 x 800 with scale factor 2, and some controls cannot be reached. The dialog should fit the room its screen leaves. Where the screen is too narrow, the parts should be rearranged. Where even that is too big, the dialog should scroll. Every control should stay reachable by keyboard and by its shortcut. On a large screen the form should stay exactly as designed.

Today the dialog places pnlMainLeft and pnlFair straight on itself at fixed positions, with pnlFair at FormWidth. Nothing looks at the screen, so the width and height are whatever the design says. I want to put the upper panels on a content widget inside a QScrollArea and keep the bottom strip outside it. The dialog will then choose one of three arrangements. Wide is the design, 943 x 300. FairBelowCounts puts the fair-board rules under the counts, at 713 x 408. OneColumn is 480 x 512.

I don't want the choice itself buried in widget code, so it goes in a small pure function. It takes the three content sizes, the bottom strip's height, the scroll bar's thickness and an optional room. It returns the arrangement, the client size, and whether to scroll across or down. I could rely on Qt layouts or on scrolling alone, but the form is positioned absolutely. Also, scrolling a 943-wide form sideways on an 800 screen would be worse than rearranging it.

The tricky cases are the ones a table test should pin down. With no room yet (not on a screen), the form is as designed. Room exactly equal to 943 x 335 keeps Wide. When it scrolls down, the width grows by the bar. When it scrolls across, the height grows by the bar, capped at the room. The narrowest case scrolls both ways. Separately, the dialog test on an 800 x 600 screen should check that every input control lies on screen once it takes the focus.